When a directory holds a subdirectory whose name contains a backslash, or bytes that are not UTF-8 (shown as \xNN), its row in a directory box shows a path that actually names some other directory, or none at all. Opening that row today silently goes to the wrong place or fails oddly. Such rows should stay listed, but opening one should leave the pane where it is and show a clear message saying the path cannot be opened.

Today read_directory sorts the names, builds each row as with_backslash(path) plus the name, and hands the rows to the pane. open_row then calls set_directory on whatever string the row holds. A name with its own backslash, or one whose bad bytes are shown as a backslash escape, produces a drive path that parses into different components. So "back\slash" under C:\data would open C:\data\back\slash, the directory slash inside back, if that exists. add_hidden_folders builds rows the same way and has the same flaw. The path string alone can't tell a real nested directory from such a name, so I have to remember the bad rows when I build them. I'll keep a QSet<QString> per pane in the header and clear it on each read. Any name containing a backslash, whether literal or from the escape, gets its full row recorded, in read_directory and also when add_hidden_folders inserts a row. open_row checks the set before set_directory and reports it through ctx_.message.

The message should match the tree comparison's wording, so I'll split that text into a shared "cannot be opened by its path" part that branch_not_shown extends. A test should create "back\slash", "back", "back/slash"-style and non-UTF-8 names on the host. It should check that the two unreachable rows give the message and leave the pane at C:\data, and that plain "back" still opens.